Save As saves under exactly the name typed, so a name typed without an extension makes a file that cannot be recognised as a document. The file dialog also asks whether to replace an existing file before the controller has refused a name another open document holds, and before any extension is added. It therefore asks about the wrong file, or asks for nothing.

A name without an extension should get the document's own extension. The replace question should come only once the final name is known and allowed.

Right now saveDocumentAs takes whatever chooseSaveFileName returns and goes straight to the documentForFileName check and then to confirmOverwriting. Any replace prompt comes from the file dialog itself, so it happens too early. It is asked about "notes" when the file we would write is "notes.zerv", and it is asked even when the name is about to be refused because another document has it open. So I add the extension after the dialog returns: only when the document reports a non-empty fileExtension(), the file name part has no dot, and the path is not a folder. A folder keeps its path so the write fails and says why. Then I ask through a new askToReplaceFile hook after the holder check.

The target counts as present if it exists or is a symlink, because a dangling link still gets overwritten. The default dialog must stop asking on its own. The dialog editor document needs its fileExtension ("zrv2" for version 2, else "zerv"). Tests should pin down several things: the extension is added, a dotted name is kept as typed, a folder is not changed, the replace question comes only after the holder refusal, and declining it stops the save.